The NDI finder's tests are slow because the finder always waits its full production times. Creating a finder primes it with 1000 ms and then 500 ms waits in mDNS mode, or 2000 ms and then 1000 ms with a discovery server. Each source search makes up to five attempts of 500 ms or 2000 ms, then a final 250 ms wait. Tests should be able to run the finder with short waits so the suite stays fast. The runtime timings must stay exactly as they are, and a test should pin them so they cannot drift unnoticed.

Today NdiFinder::create holds the wait durations as literals. After logging that the finder was created, it calls NDIlib_find_wait_for_sources twice: 2000 and 1000 ms when a discovery server is configured, 1000 and 500 ms for mDNS. wait_for_sources then computes wait_ms from uses_discovery_server_ (2000 or 500), loops up to five times until the source count is nonzero, and makes one more 250 ms wait before reading the list. Any test that creates a finder therefore pays at least 1.5 s, and a discovery-server test pays at least 3 s for priming plus 2.25 s for one search. The existing test asserts the 2000 + 250 ms lower bound directly.

I want a FinderWaits value with four fields: prime_first, prime_second, attempt and last. There will be one production constant for mDNS and one for the discovery server, plus kFinderAttempts for the loop count. create picks the table once and stores it in the finder as waits_, so wait_for_sources reads its own copy rather than looking up a global again. That means a finder keeps the timings it was created with. The move constructor and move assignment must carry waits_ along with instance_ and uses_discovery_server_, or a moved finder would lose them.

For tests to swap the timings, I considered passing waits into create. But create is probably called from production paths that should not learn about timing. Instead I'll keep a process-wide override, a function-local static holding a mutex and an optional pair (mDNS, discovery server). An RAII guard, ScopedFinderWaits, fills the override on construction and resets it on destruction. waits_for(bool) locks the mutex and returns the replaced entry if one is set, otherwise the production constant. The mutex matters because finders may be created from capture or UI threads while a test fixture sets or clears the override. The guard does not nest: destroying an inner guard clears the override entirely rather than restoring the outer one. Tests only hold one at a time, so that is acceptable, but it is worth knowing. I also need to check that the header already includes what std::optional and std::pair need.

Edge cases: the override is read only at creation, so replacing it afterwards does not affect existing finders. That fits the "finders created now" meaning. The attempt count stays fixed rather than configurable. Tests still exercise the same loop shape, only with tiny durations. The header also needs FinderWaits to support equality comparison so the tests can compare values.

For tests, the fixture holds a ScopedFinderWaits with short values. The discovery-server attempt is made clearly longer than the mDNS one, so the mode difference stays observable. The timing assertion becomes attempt plus last of the test discovery table. A separate plain test pins the production values: mDNS {1000, 500, 500, 250}, discovery server {2000, 1000, 2000, 250}, and kFinderAttempts equal to 5. If someone edits the runtime timings, that test fails.